Typing a non-ASCII character, such as "é", as a key code in the NV address dialog is accepted today. The text is UTF-8, so the printer would get other bytes than the user typed, or half of a character. Such codes should be refused with a clear message.

Today CheckKeyCode only rejects text whose size is under 2, then codes that are already held or chosen. Size counts bytes, not characters, so one accented letter (two UTF-8 bytes) passes as a complete code, and "é1" passes too. The command needs both bytes, and the printer refuses anything outside printable ASCII as a key code. I will reject any byte below 0x20 or above 0x7E. Because plain char may be signed, high bytes become negative and fall under 0x20, and if char is unsigned they fall above 0x7E, so the check holds either way. It also refuses control characters and DEL. Space stays allowed. I run it after the length check and before the duplicate check, so short input still gets the short message.

KeyCodeCheck needs a new value, kNotAscii. CNvAddrDlg::OnOK must handle it the way it handles too-short input: show a warning box with its own text, put focus back on the address field and return. A new string also goes in nv_text. The existing test should type "é1" between the too-short and held-code steps. It should expect the new message at that point in the box sequence, and still check that nothing reaches the printer.